The converter tests pick between the plain YUV to RGB rows and the SSE2 rows through a private test hook on the converter class. The converter also reads CPUID by hand. The wanted outcome is that the converter follows the process-wide processor-feature mask, so the tests force the plain rows the same way as any other feature-gated code, and the converter has no test-only switch of its own.

Today ConverterCpu::HasSSE2 checks an atomic g_forceScalar first. It then reads CPUID leaf 1 (EDX bit 26) itself. ForceScalarPath exists only so the tests can flip that atomic, and PathScope in the test support header wraps it. This duplicates feature detection that the project already exposes through VXRCpuFeatures. It also leaves tests with a private mechanism that nothing else honours. I'll make HasSSE2 return whether VXR_CPU_SSE2 is in VXRCpuFeatures() when __SSE2__ is defined, and false otherwise. Then I drop g_forceScalar, ForceScalarPath and the cpuid include, and delete PathScope along with the header's now-unused includes.

In this file's tests, the two places that used PathScope switch to the shared ScopedCpuFeatureMask from support/cpumask.h. For the scalar pass I pass 0 so no feature is set, and VXR_CPU_ALL otherwise. The oracle test gets the same treatment. The existing skips on !HasSSE2() for the SSE2 pass stay. Behaviour should be the same as before.

There is one point to check. The kernel builds its table while the mask is in place, and PICK_ROW reads HasSSE2 when the table is built. So the mask scope must cover kernel construction, and it does, because it is declared before the kernel. I should also confirm that ScopedCpuFeatureMask restores the previous mask when it goes out of scope, so later tests aren't affected.